The directory-construction code keeps its own private copies of two path helpers: one expands a leading "~" to the home folder, the other joins a folder and a component with a single slash. The shared path-rules module already implements the same tilde rule inside its standardisation, so the logic now lives in two places and could drift apart. The goal is one authoritative definition of tilde expansion and component joining that this file and the path rules both use, with no change in behaviour.

In this file, ConstructDirectoryAtPath expands "~" with a local expandingTilde. It then walks the components, building each prefix with a local appending helper and resolving symlinks and aliases along the way. makeRoomFor uses the same appending to build the "X date name" path it moves a conflicting item to. The local expandingTilde only rewrites "~" alone or a path starting with "~/". A path like "~user" stays as it is. The local appending returns the bare component when the folder is empty, avoids a double slash when the folder already ends in "/", and otherwise inserts a single "/". That second case matters because the walk starts from "/" for absolute paths.

In the path-rules module, standardized repeats the same tilde check inline. Rather than keep two copies, I am moving expandingTilde into tz::path as a public function, documented in the header, and having standardized call it. This file then drops its local helper and uses path::expandingTilde. For joining I am switching to path::appendingComponent, which I expect is already in that module. I still need to check that it treats an empty base and a trailing slash exactly as the local appending did. If it did not, the walk would start with "//" or "/x". With QDir no longer used here, its include can go, and the PathRules header comes in.

Tests should pin down expandingTilde for "~", "~/a", "~user", "a/~" and the empty string. They should also check that ConstructDirectoryAtPath still builds nested directories for both absolute and "~"-relative inputs. For appendingComponent, they should cover an empty base, a base of "/", and a base with no trailing slash, so the joined prefixes stay identical.